The progress recorder treats the stage kind (countries, capitals, flags) as a bare 16-bit integer. Zero means "between stages", and the valid range is checked again in every place that takes one. It indexes the bilans, the costs table and the per-game counters directly, and one place still adds up slots 1, 2 and 3 by hand. That makes it easy to pass a country where a stage is expected, or to forget a range check. Stages should be handled as a proper typed value throughout the recorder, its interface, the progress file reader and writer, and the progress view. Behaviour and the file format must stay as they are.

Today Enregistreur_progres keeps etape_ as a std::int16_t, with 0 meaning no stage is running. partie_reprise and question_posee each reject a stage with etape < 1 || etape > NB_ETAPES. toucher, trouve, regler_etape and partie_sauvee test etape_ == 0 or etape_ != 0. The arrays bilans, couts_, posees and du_premier_coup are indexed straight by that integer. terminer_partie hard-codes posees[1] + posees[2] + posees[3]. appliquer loops s from 1 to NB_ETAPES. The number is both a meaning and an index, and nothing stops a pays value from going where an etape belongs, since both are int16_t.

The project already has an Etape enum. The other files use Etape::pays, Etape::capitales, Etape::drapeaux and Etape::aucune, plus an ETAPES range, indice() to turn an Etape into an array slot, and valeur() for the number written to disk. So I use those in the recorder. Every etape_ == 0 becomes etape_ == Etape::aucune. Every array access goes through indice(). Loops run over ETAPES instead of 1..NB_ETAPES. The sum in terminer_partie becomes std::ranges::any_of over ETAPES, checking that some posees slot is positive. Since the counters are unsigned, that is the same as the old sum being non-zero. I probably need <algorithm> included for ranges::any_of, which I still have to check. I keep the arrays sized NB_ETAPES + 1 and indexed through indice() rather than shrinking them to NB_ETAPES. Shrinking would touch the serialised layout, lire_bilan's vus array, and the view code all at once. Going through indice() keeps that choice in one place.

The range checks need care. With a typed Etape, the only invalid value the callers can produce on purpose is Etape::aucune, so the guard becomes etape == Etape::aucune. That assumes every Etape is built from a valid number. The reader in the file format makes one with static_cast<Etape>(non_nul(nombre(NB_ETAPES))). That bounds it to 1..NB_ETAPES, so no out-of-range enumerator reaches indice(). I should still look at any other static_cast into Etape, for example in the saved-game loader that calls partie_reprise, to be sure none bypasses that bound.

The rest changes together. The header's signatures for partie_reprise, question_posee and commencer_etape take Etape, and etape_ is initialised to Etape::aucune. The file reader and writer use indice() for slots and valeur() for the numbers on disk, so the text format stays byte-identical. The progress model's choisir_etape, nom_question and etape_a_part take Etape. It picks the shown stage from the game mode through etape_du_mode. The comment on question_posee still reads "1 countries, 2 capitals, 3 flags", which is fine because it describes the kinds. Callers in the game code that passed integers will need to pass Etape values, and the compiler will point to them.

Question_couteuse and Question_en_suspens store the stage too, and the recorder assigns etape_ into them directly. Their field types must be Etape, and the writer uses valeur(q.etape) for the costly questions. I also need the en_suspens writer and the matching readers to convert both ways.

Tests should pin down a few things. Files written before and after round-trip to identical bytes. A game that only resumes and quits with no question asked adds no history line, because the any_of stays false. question_posee ignores Etape::aucune and countries out of range. Bilans for capitals land in the capitals slot and not in the countries slot. partie_sauvee records missed questions under the right stage.